The tray flyout opens too slowly. Each click on the icon builds its page from nothing, and the wait from click to first picture (about 300 ms, mostly the live sky strip and the fonts) is long enough to notice on a panel that should feel instant. The flyout should appear at once on every click, the first one included. It should still close the same way, whether the user clicks away or clicks the icon again, and it should still open on a fresh state with no menu or preview left open from the last time.

Right now show_flyout makes the flyout window whenever it is neither visible nor in window_labels, and hide_flyout destroys it. So every opening pays for a full page load. The fix is to keep the page alive. I will make the window once, hidden, keep it between openings, and have hide_flyout hide it instead of destroying it. Shell has no hide yet, so I need to add a virtual hide_window that keeps the page loaded and returns false when no window has that label. GtkShell implements it with gtk_widget_hide, and FakeShell needs one too. The fake's window_visible then has to tell a hidden window apart from one that is open, and present_window and destroy_window must clear the hidden mark. I also want the creation step split out as preload_flyout, which returns whether the window exists, so the page can be built ahead of the first click. The benchmark can then make the page itself and not wait for a fitted page.

The flyout no longer starts from nothing, so the page has to reset itself: close its menu and preview and draw afresh. The page already receives the flyout-shown event, so that work belongs on the page side and still needs a look. Edge cases: creation can fail, and then show_flyout just returns. The creation check now searches window_labels with std::find rather than also asking whether the window is visible. The focus check must read a hidden window as not visible. Tests should pin down three things: a second opening reuses the window and does not create another, hiding keeps the label present but not visible, and the second click on the icon closes the flyout.